Concurrent writers within one process are much slower than they should be. Today they only meet at SQLite's busy timeout, and its busy handler polls with sleeps that grow to 100 ms. So a thread waiting to write often sleeps on while the database already stands free. Writers in the same process should take over the moment the previous writer commits or rolls back. A writer that waits too long should still fail clearly, as a timeout, after the same wait the pool uses. Reads must not wait for writers, and serialisation against other processes should keep working as it does now.

Right now `DB::Exec` and `DB::Begin` only borrow a connection from the pool and run. `Begin` issues `BEGIN IMMEDIATE`, and any contention is left to SQLite's busy timeout, both between threads and between processes. Because the busy handler sleeps between retries, with the sleeps growing to 100 ms, two threads in one process that contend for the write lock waste most of their time asleep. Tuning the busy timeout or the handler would still be polling. What I want is a real handoff inside the process, so I'm giving `DB` its own `std::timed_mutex`, the writer's turn. SQLite's busy timeout stays in place for other processes.

`Exec` and `Begin` take the turn through a helper that uses `try_lock_for` with `pool_wait_`, which is read under `mu_` because the test setter changes it. On failure it returns a `kTimeout` error saying another writer kept the database for that many ms. I take the turn before `acquire()`, so a writer that is only waiting doesn't hold a pool connection that readers could use. `Query` takes no turn, so reads never wait for a writer. For `Begin`, the `unique_lock` moves into the `Tx` and is held until `Commit` or `Rollback`. Both paths go through one `end()` that releases the connection and then unlocks the turn if it is owned. The move constructor has to carry `turn_` too, or a moved-from `Tx` would unlock early. If `BEGIN IMMEDIATE` itself fails, the lock is dropped with the local. `Exec` on the `Tx` uses the transaction's own connection and needs no turn.

The test should open a transaction and insert a row. Then, with a short pool wait, an `Exec` from another thread should fail with `kTimeout` and that message, and `Begin` should fail the same way. Next, with the normal wait, it should start a waiting `Exec`, commit, and check that the update goes through and changes one row. It should also check that a new `Begin` succeeds afterwards and that reading counts still works.